Making a new file whole under a temporary name and then linking it into place has steps that the fault-injection hook cannot reach: creating the file, setting its owner, and removing the temporary name. Tests need to fail each of these steps, just as they already can for writes, flushes and renames, so every failure path gets checked.

The PlaceStep enum lists Write, Flush, Mode, Link, Rename, PutBack and FolderSync. A hook is called before each step with the path the step touches, and it can return an error number that fails the step as the system would. The new-file path in file_new.h creates a file under a temporary name, gives it an owner, links it, and removes the temporary name. Creating, setting the owner and removing are not in the enum, so tests cannot fail them.

I am adding Create, Owner and Remove at the end of the enum. The existing values keep their order, and anything that switches over PlaceStep or names these steps in messages will probably need updating; that still needs a look. The comment should say these three belong to the temporary-name path. Tests should fail each one and check that the error surfaces and that no stray temporary file is left behind, especially when Remove fails after the file is linked.